The command-line module currently holds two unrelated jobs: it splits the command line into arguments, and it also derives the output folder, file name and output path from a path. The path rules should live on their own, so this module only splits the command line and each piece can be reused and tested separately.

Today this file holds SplitCommandLine and NextArgument together with FolderOf, FileNameOf and OutputPath, which share a private LastSlashOrColon helper. FolderOf cuts the path at the last backslash or colon. It drops that backslash only when the character before it is neither a backslash nor a colon, so the trailing separator of C:\ and \\ is kept. FileNameOf takes everything after that separator, and OutputPath joins the folder, a backslash and the file name. None of this is about splitting arguments. The header comment ("The command line and the paths derived from it") shows how the two jobs ended up mixed together.

I will move the three path functions and the helper into a separate path-rules unit. Their behaviour stays exactly the same, because callers such as FormCreate, which still calls FolderOf(ProgramPath()), must not notice the move. The header here then declares only TArguments and SplitCommandLine, and its comment gets narrowed to match. Every includer that uses FolderOf or OutputPath probably needs the new header, so I still need to check each one. Existing tests for the path functions should move along with them, and they should keep pinning down C:\, \\server, a bare name with no separator, and a trailing colon.